The Activity page's periodic reread moves the selection in both trees back to the newest line even when the log has not changed, which undoes the line the user picked. Refresh should still jump to the newest lines. An unchanged file should not be redrawn at all, and a half-written line should never appear or land in the wrong tree.

Today ReadActivityLog ends by selecting m_lastTopItem and m_lastErrorItem on every call, so each timed reread drags the selection back to the end. It also sets m_lengthRead to the full length, even if no complete line has been shown. I plan to keep counters of the lines added to each tree, m_activityAdded and m_errorsAdded. The read takes a snapshot of both at entry and selects only in a tree whose counter moved. Refresh still has to re-follow, so the old selection code moves into a public SelectLastItems. To let the page skip redrawing its trees, I will store the file's length and mtime as m_seenLength and m_seenChange. IsUnchanged compares them, plus device and inode, against stat.

The edge cases follow from this. IsUnchanged must return false for a different path, while the page shows that there is no log file, when nothing has been read yet, or when stat fails. ReadFrom will keep text only up to the last LF. While no whole line is shown, m_lengthRead stays 0, so the next read starts over. Tests should pin several cases. A reread of an unchanged file leaves the selection where the user put it. An appended line does select. A partial error line is held back until its line break arrives.